Today a thread that wants to stop a running PLEN connection or a Wex retrieval cannot do it promptly. The cancel flag is honoured only between connection attempts and during the retry pause. A pending connect, an unanswered handshake, or a read or write on a stalled peer keeps waiting for the full timeout (30 s by default) or the system's own limit. That leaves a tap or display hanging on shutdown. Every wait should end within a fraction of a second of a stop and fail with errno 10004 ("Interrupted function call."), which no retry loop retries. A frame whose read is cut short must still arrive whole on the next read.

Right now the cancel flag is checked in one place: a small `cancelled()` helper in the connect code, called before each attempt and during the retry delay. Sockets are blocking. The connect, the handshake and every frame read and write sit in system calls that know nothing of the flag. The only thing that wakes them is the handle's timeout or the kernel's own connect time-out. The Wex library's break flag has no way into these waits at all.

My plan is to make the socket non-blocking right after it is opened. Every wait then becomes a loop of readiness waits, each at most `PLEN_STOP_SLICE_MS` (50 ms) long, and each slice checks both stop flags. That covers the connect, each read and write, and the pause between attempts. A stop yields `WSAEINTR`, and the retry loops must treat it as final. The attributes get a second pointer for the break flag. The caller's cancel flag stops at any non-zero value, while the break flag stops only at 1, which is what Wex sets. I considered two other routes. Closing or shutting down the socket from the stopping thread races with the owner. Setting a short receive timeout and looping would still consume part of a frame before noticing the stop.

That partial consumption is the real hazard. If a stop lands after half a frame has been read, the stream is out of step for good. So the handle gets a receive buffer of `PLEN_RECV_BUFLEN` bytes, tracked by `recvPos` and `recvEnd`, and frames are cut from it. A frame whose payload is at most `PLEN_RECV_BUFLEN - 64` bytes is taken only once it is all there, so an interrupted read leaves the connection at that frame's start. Longer payloads still have to stream through. Only the receiving thread touches the buffer.

The buffer breaks assumptions in the existing frame test. After the receiver refuses an oversized frame, the leftover bytes may sit in `recvBuf` rather than in the socket. Draining the socket with raw `recv` therefore no longer drops them, so the test must also reset `recvPos` and `recvEnd`. Likewise the follow-up read must go through `read_to` rather than `::recv`, or it would miss buffered bytes.

A new test should push a long stream through in odd write sizes (1, 15, 3, 70000 and so on) to check that every frame comes out whole and in order. The payloads should include 0, the exact `BUFLEN - 64` / `BUFLEN - 63` boundary, one longer than the buffer, and a few hundred mixed sizes with and without a 40-byte signature. Another test should send a frame cut at 0, 10, 600 and size−1 bytes. It checks that a stop after 100 ms ends the read within a second with `WSAEINTR`, and that the rest then completes the same frame. For writes, I fill the unread socket with `sockSend` until it refuses, then check that `write_to` stops the same way with a value of 7 in the cancel flag.

Opening needs the same guarantee with default attributes (unlimited attempts), checked for each flag in turn. For a connect that stays pending, I use a loopback listener with backlog 0 whose queue a filler connection occupies. For an unanswered handshake, I use a Wex server silent from the first connection. For the retry pause, I use a refused port. A small test helper that sets a flag after a delay and reports the time since keeps these checks short. The Wex client tests probably want a matching end-to-end case.